The text rendering of dialogs (the console description of list controls and the dialog help) reads a list's items straight from its stored item vector. Lists can now be backed by a row source rather than stored items, so for such lists the text view would show "(no items)", wrong counts, or nothing useful, while the GUI shows the real rows. The text view should show the same rows, labels, cell images, selection and check marks for every list, whichever way it is backed. It should also keep paging through long lists correctly, so console users see what GUI users see.

Right now the renderer reaches into `list.items` everywhere. `cellText` takes a `QxUiItemModel` and indexes `item.cells[column]` for the image and text. `rowPrefix` reads `item.state` for the selected mark and the state image. `renderList` uses `list.items.empty()` for the empty check and `list.items.size()` for the clamp of `to`, the "(rows #… of …)" header and the "more rows" line. `renderDialogHelp` walks every item's cells to decide whether any cell shows a check-box image. All of these quietly assume that the items vector is the only place rows live.

The list model now has a virtual mode. A source plus `rowCount` supply the rows, and `rows`, `rowStates` and `rowCells` hold the view order and any per-row overrides. In that mode `items` stays empty, so this renderer would report no items at all. The model already offers mode-independent accessors: `itemCount`, `hasItem`, and probably `cellText`, `cellImage`, `itemState` and `hasCellCheckImages`. The list control and the GUI table model go through those accessors, and the renderer should do the same.

I could branch on `isVirtual()` here and query the source myself. That would copy the model's rules about display order versus source row, and about overrides that follow a row through a sort. Those rules belong in the model. So I change the helpers to take an item index instead of an item reference: `cellText(list, item, column)` asks `list.cellImage` and `list.cellText`, and `rowPrefix(list, item)` reads `list.itemState(item)` once and uses it for both the `Selected` star and `StateImageOf`. That also drops the separate `index` parameter, since the row number is the item index. In `renderList` I read `itemCount()` once into `count` and use it for the empty branch, the clamp, the header and the trailing line. The cell-check scan in the help becomes `list.hasCellCheckImages()`, so a virtual list does not have to be materialised just to answer one yes-or-no question. That scan probably needs a careful look in the model for how it treats virtual rows.

The image variable inside `cellText` clashes with the accessor result, so I name the int `image` and the `CQxUiImage` `picture`. I keep the `>= 0` guard before looking the image up. Appending the cell text with `append` keeps the same output as before.

For edge cases, an empty virtual list must still produce the report header when the list is a report, followed by the empty text or "(no items)". `to` must clamp to `count`, not to the vector size. Column indices come from `shown`, and for non-report lists column 0 is always used; a list without columns still has a label cell, which the model's cell count rule should cover. Row numbering in the prefix is the display index. In non-virtual mode the output has to stay exactly what it was.

Tests should cover four things. First, a plain list renders the same text as before, including check marks and selection stars. Second, a virtual list of some count renders its source text, the "of N" total and the more-rows line from `rowCount`. Third, after a state override, such as selecting or checking a virtual row, the prefix shows it. Fourth, the dialog help reports cell check boxes when only a virtual source supplies check-box images.